The fanout bench starts the server and its own relay while the phones and viewers run in the same process, all free to run on any core. The two sides fight over the same CPUs, so the server-versus-relay figures partly measure scheduler noise. I want to give the bench a CPU list for the server side and one for the load (`--server-cpus`, `--load-cpus`, written like "0-3,6"), and to set the server's receive threads (`--receive-threads`). When pinned, the server's default receive-thread count should follow the cores it may use. The bench should also report server memory per phone and per viewer.

Today the bench forks the FieldCasterServer program with a throw-away registry and runs a trivial relay on a thread of its own. Both are compared against phones and viewers that live in the same process, and nothing pins anyone. The server, the relay and the load all compete for every core. Heavy load threads can starve whichever side is under test, and the two runs are not made on comparable hardware. The only knob on the server is what lands in the registry: DeviceSlots is written, but the receive-thread count is left to the server's default.

The split I want is simple. The server program and the relay's thread share one CPU set, and the phones and viewers share another. The lists come in as text, either a range "0-3" or a comma list "4,6" or both. An empty list means every CPU, so unpinned runs behave as before. I parse each range with strtol and reject a negative start, an end below the start, an end at or past CPU_SETSIZE, and any separator other than a comma. Both lists are checked in ParseArgs, so a bad one produces the usage text instead of a failure midway. A parse helper that dies on error is still useful at the points of use, because by then the text has already been validated.

Where each affinity is applied matters. In the forked child I call sched_setaffinity before execl, and the exec'd server keeps that mask. For the load I set the main thread's affinity in main before any phone or viewer thread exists, so they all inherit it rather than each needing its own call. The relay thread is made from that same main thread, so it starts on the load's CPUs. I move it with pthread_setaffinity_np immediately after creating it, and the warm-up should cover the brief window before the move. StartServer and the relay's start don't take the arguments, so I keep the server list in a file-level string set once in main.

Receive threads go through the registry next to DeviceSlots. The option defaults to -1, meaning don't write it, so the server keeps its own default. Any value of 0 or more is written as a DWORD. 0 still means "use the default", since the server treats values of 0 or below that way. The server's default is the catch. It uses hardware_concurrency, so a server pinned to four cores on a big machine would spawn many more receive threads than it can run. The server side needs to count the cores in its sched_getaffinity mask instead, falling back to hardware_concurrency if that call fails. Its existing clamp to MaxReceiveThreads stays.

The report also gains server RSS divided per phone and per viewer. This makes the memory cost of scaling readable without extra arithmetic. The per-viewer figure divides by phones times viewers, because viewers are counted per phone.

A test should pin down the CPU-list parser. It should accept single CPUs, ranges and mixed lists, and reject "3-1", out-of-range CPUs and stray characters. An empty string should select everything. On the server side, a process started under a restricted affinity with no ReceiveThreads set should get as many receive threads as it has usable cores, and an explicit value should still win.